When one client's session reset or abort raises the shared abort and then fails because the done bits stop answering, a second client's transmit FIFO in whole-buffer mode is left broken. The abort ends that client's transfer, but its FIFO was never stopped and still reports itself as running. The logic, however, is not given its ring again, so nothing is sent and the peer receives nothing. After such a failed call, the unaffected client's whole-buffer transmit should be handed its ring again and carry on as a running FIFO. The case needs a regression test, run for both reset and abort.

The failing path looks like this. Client A's reset or abort raises the abort, and that ends every transfer on the card, including B's. The call then hits done bits that read all ones and returns kHardwareCheckFailed before it stops anything. B had deployed its transmit FIFO with kWholeBuffer and released the whole ring at index 0. From that point the logic owns the ring, and the virtual card reports wholeBuffer. Probably the recovery after a failed call brings ordinary FIFOs back but never writes the control value that hands a whole-buffer ring back to the logic. B's FIFO would then still be marked running while the hardware sits idle.

What I want to hold after the failure is this. The first control write B's transmit channel sees is the abort (0x200), which shows the call really did reach B. The last one must hand the ring over again (0x400). The virtual card should still report whole-buffer mode, and the bridge should report kLoopbackTx as running. A normal acquire on B should still succeed. Most important, A's receive FIFO on kLoopbackRx should get at least kSent bytes, and its first byte should equal firstPattern(0). That proves the logic really took B's ring again rather than only receiving a register write.

The fault is injected with readsAllOnes on HostFpga::kDoneBits and skip set to 1. I chose that on purpose: it lets the first done-bits read pass, so the call gets far enough to raise its abort and fails at the next check. The nearby test for a release refused at the done bits fails from the very first read, which would never touch B's transfer. I call takeControlWrites just before the call to drain writes left over from setup, so only the call's writes are inspected. I clear the faults before checking anything, so later acquires and the stops aren't disturbed.

I'm parameterising on a bool and going through resetOrAbort so that session reset and session abort share one body. Both raise the abort the same way, so each needs the same guarantee, and the names SessionReset and SessionAbort make a failure clear about which one broke. A single test for one of them would leave the other unguarded. The fixture derives from ResetSideEffects to reuse its helpers: open, configure, deploy, fifoCall, acquire, and expectCleanUnload.

For setup, both devices are configured with kSignatureA and share the downloaded flag. B is deployed by hand through kDeployFifoSettings, because the whole-buffer mode field isn't reachable through the plain deploy helper. The rest of DeployIn is left at zero, and B's ring is filled with firstPattern before the release so the received byte has something to match. I assert wholeBuffer before injecting the fault, so a setup mistake can't pass as a recovery failure. At the end both FIFOs are stopped and expectCleanUnload is checked, so the recovery also leaves nothing behind for teardown.

The driver side still needs a look to find where recovery after a failed reset or abort walks the FIFOs that were not stopped. There, a whole-buffer transmit channel probably has to get its hand-over control write again. The state it restores from has to keep the whole-buffer flag and the ring length, so the ring is handed back just as it was released. A transmit FIFO that was really stopped should not be handed its ring again.